Presentation times in milliseconds past 2^32 currently wrap around to small values when stored in the sample tables. Live captures and crafted files can reach such times, so late samples end up reported as early ones. Times past the 32-bit range should instead hold at the greatest value.

In this file, two places store presentation times with a plain static_cast<uint32_t> of a 64-bit millisecond value. One is the per-sample path that calls addFirstPresentationTime. The other is the show lambda in addDecodePtsPresentationTimes, which calls addPresentationTime. A time just past 2^32 ms truncates to a few milliseconds, so the sample's time falls behind earlier ones. The same truncation happens in the track-run and distribution code elsewhere. For that reason I'd rather route every one of these stores through a single shared helper, tableMilliseconds, than clamp inline at each site. It holds values at or above UINT32_MAX at UINT32_MAX and maps values at or below 0 to 0. Negative times should already be filtered out earlier, but the clamp makes that case harmless.

The sample index stays a plain cast. summary.greatest still records the unclamped 64-bit time, so the ordering logic stays unchanged. Decode-time and duration sums elsewhere need a saturating add, and the segment index needs clamped rescaling. A test should start a run and an edit 150 ms before 2^32 ms and expect the last sample at 4294967295. It should also check a decode time near 2^64.